The tree query in FindNearestAll still makes a detour. It collects accepted candidates, sorts them by index and then replays them through the exhaustive insertion to build a list that gets compacted. For large query sets this per-query bookkeeping is wasted work. The tree path should produce each query's final result directly, with answers unchanged bit for bit.

Right now each worker chunk in FindNearestAll keeps one NearestList, reserves kNearestCount + 1 slots in it, and fills it either through tree->FindNearest or through FindNearestExhaustive. In both cases it then stores Compact(list) into found[query]. The tree's walk keeps only three distances as its limit. It still gathers accepted candidates so it can re-offer them in index order. I am making the walk track the three least points themselves, with distance, index and leaf, and ordered nearer first, then higher index first on ties. Because that order is total, the result no longer depends on visit order, and the tree can write a NearestFound straight into found[query].

The exhaustive fallback, taken for non-finite queries or when there is no tree, still fills a list and compacts it. So the compaction moves into that branch, and the reserve goes away because only the exhaustive path uses the list now. Tests that used a NearestList with FindNearest need to switch to NearestFound and compare through ToList. They should confirm that tree answers match the exhaustive search, equal-distance ties included, and that a reused Scratch gives the same results as a fresh one.